The text-fit test in our panel tests catches wrapped text that overflows its box, but not wrapped text that sits in a box much taller than its content. That happens when a label is measured at a width other than its own. It leaves empty lines and uneven layouts. The test should fail on this case and say how tall the box is next to how tall the text is.

Today the check in TextFitTest fails a text item only when contentWidth exceeds width, or contentHeight exceeds height by more than one pixel. After that it moves on to the box checks against the parent, the clip and the panel. A wrapped text whose height was worked out at a different width gets more lines than it fills. That passes every one of these checks, because nothing overflows. I want the reverse check as well. When wrapMode is non-zero and the height exceeds contentHeight by more than the font's pixelSize, report "X high for a text of Y".

Allowing a full line of slack keeps rounding and line-spacing differences from tripping the check. I limit it to wrapped text because unwrapped labels are often stretched by anchors on purpose. One edge case still needs a look: a font set by point size probably reports a pixelSize of -1. That would make the slack minus one pixel, not a line, so this case should be confirmed. A test should pin down both sides. A wrapped label laid out at its own width has to pass. One sized for a narrower width has to fail.